When an events database server stops answering, every request that touches that database queues behind its lock with no time limit. Category and group reads, merges and event reads all wait indefinitely, and module instances pile up behind a dead server. Waiting for a database should be bounded by the request's time budget. A request that cannot get the database in time should give up cleanly: the merge and the category read do nothing, and an event read reports "no connection" for that database. A connection that timed out should be dropped rather than reused.

Today ReadDBCategsGroups and MergeEvsGroups each take their lock with `db.Lock()` with no argument. The event read loop in ReadEvents does the same per database. Each caller blocks until the current holder lets go. If a holder is stuck on an unresponsive server, every later caller is stuck too, and nothing caps how many wait. The cure is a lock attempt that carries a steady_clock deadline, returns a hold that may be empty, and refuses at once when too many requests already hold or wait for one database.

I make Lock take a deadline and return a TDBLock that tests false when it was not had in time. A std::timed_mutex::try_lock_for would give the timeout, but a condition variable with a user counter also lets me answer past kMaxUsers immediately. A move-only hold whose destructor calls Unlock keeps every early return correct. Each caller checks the hold first. ReadDBCategsGroups returns before clearing anything, so a timed-out read leaves the categories, images and NewGroupsCateg as they were. MergeEvsGroups returns before taking g_merge_mutex. In the category read's error path, DropTimedOutConnection runs before any rollback attempt, so a dead connection is not reused. ReadEvents gets a TDeadline parameter and treats a missing hold like a missing connection. It also catches db::ETimeoutError separately, dropping the connection and reporting kNoConnection.

Every caller now has to supply a deadline, including the tests in this file. A small Later() helper returns steady_clock::now() plus one minute. That is far enough ahead that the lock is always had in the existing scenarios, so their expectations hold. These include the NewGroupsCateg creation, the merged names, and the no-connection case that ends with no categories. ReadEventRange and the other entry points pass the deadline through. The request handlers that call them still need a look to see where their deadline comes from.

Beyond updating call sites, tests should pin down the new behaviour. A merge or category read whose deadline has already passed while another hold is live should change nothing. A request beyond kMaxUsers should be refused without waiting. The call log now records timed entries, which probably lets a test check that a refused request returns promptly instead of waiting out the holder.